Several designer modules each carry a private copy of the "translate this text" helper and their own way of filling "%s"/"%d" placeholders, and the copies disagree. One fills placeholders in turn from a list, one fills only the first, and another puts the same value into every "%s". A message with two placeholders, or a file name that itself contains "%s", can therefore come out differently depending on which window shows it. I want one shared way to translate and fill messages, used by the messages panel and the other modules, so the same message always reads the same.

Today the messages dock form has two private helpers. The file-level FormatText walks the format once and replaces each "%s" or "%d" with the next argument. It never searches inserted text again, leaves extra placeholders as they are and ignores extra arguments. The member T wraps FTranslator.GetText on a UTF-8 string. Every caption, action text, dialog title and error message in the form goes through T, and every translated message with an argument goes through FormatText(T(...), {...}). The other modules have their own copies. TAppsModule has a T overload that calls replace on every "%s" with a single argument. The compiler module has a FormatText that fills only the first placeholder. These cause the mismatch: the same kind of message is filled by three different rules.

I want the translator itself to own both steps. FTranslator.T(Text) takes over from each member T. FTranslator.T(Format, Args) translates the format first and then fills it, and I intend it to follow the rule this form already uses: placeholders in order, arguments never rescanned. That is the strictest of the three behaviours and the only one that handles two different arguments, as in "The messages could not be saved to \"%s\": %s". Keeping the order matters. Only the format string is looked up in the translation catalogue. A file name or error text passed as an argument must never be looked up.

Some strings are formatted but must not be translated. AddCompilationLine builds "%s :: %s" from a time stamp and the message, and the Info, Error and Compiler overloads that take a format and arguments only fill them in. For those I use a static Shared::TTranslator::FormatText, so untranslatable glue does not go through the catalogue by accident. I could leave a thin member T in each form that forwards to the translator. But that is the duplication I am trying to get rid of, and calling FTranslator.T directly makes it clear which translator object is in use.

Other code has to change with this. TAppsModule drops both of its T overloads and passes its single argument as a one-element list, so "%s is modified..." and the "file do not exists" error go through the shared path. The compiler module drops its first-placeholder-only FormatText and its T. The main form builds dock panel and action captions in its member initialisers. Those run before its members exist, so it probably needs a translator it can reach at that point, such as a constant one in the file's own namespace. I also need to check any header that declares the removed T members.

Some edge cases deserve attention. If a user saves to a path that contains "%s", the "already exists" prompt must show the path literally and must not swallow a later argument. With fewer arguments than placeholders, the leftover "%s" stays visible rather than being emptied. "%d" is filled the same way as "%s", because callers pass already-formatted strings. TAppsModule's old replace-all would have repeated one value into every "%s" of a translation, and some translation might depend on that. Moving to in-order filling changes that case, so the translation files probably need a look.

Tests should pin the shared formatter: in-order filling, an argument containing "%s" left intact, surplus placeholders left in place, and surplus arguments ignored. They should also pin that T with arguments translates the format but not the arguments. For this form, MessagesAsText should still produce the "Generated: ..." line, and ResetCompilation must still find the root by the same translated "Compilation" caption that AddCompilationLine creates it with.